The simulated browser cannot act out a failing web engine, so tests cannot exercise the app's recovery paths. It offers no way to take the engine down so that pages never complete. It cannot kill the renderers so that a page goes blank and a load in progress ends failed and unread. It cannot rebuild a browser's page the way the real Qt peer now can. The simulation should mirror the real peer's behaviour in these cases, so that recovery logic can be tested deterministically.

Today `SimBrowser::start` cancels any scheduled arrival, marks the pending navigation Replaced and bumps `generation_`. That cleanup lives only inside `start`. It also leaves `arrival_` and `pending_` set, which is harmless only because `start` overwrites them straight away. `arrive` returns early only when the site answers with `Delivery::Never`. So there is no way to drop the current page without starting a new one. A navigation also always completes unless the site itself withholds it. The real peer now has `recreate` and a renderer-died path that reports `LoadResult{true, 0, true}`, and the simulation has to match both.

I'll move the cleanup into `dropPage(why)`. It cancels the arrival, clears `arrival_`, stamps the pending navigation with the given state, resets `pending_` and bumps the generation. `start` uses it with Replaced. `recreate` uses it with Dropped. `rendererGone` also drops with Dropped, whether or not a load was in progress. In that case it posts a blank document with the location URL through `navigateComplete` and `documentComplete`, with a failed, unread result. Posting rather than reporting inline matches the real peer, which reports from a signal. The posted call holds a `weak_ptr` to the link and checks `current(generation)`, so a destroyed browser or a newer navigation makes it a no-op. An idle browser whose renderer dies stays silent, because nothing is waiting for a document. In `arrive`, while `desk_.browserEngineDown()` is set, the request still reaches the server but the answer is dropped, so the page never completes.

Tests should pin down four things. `killRenderers` during a load yields exactly one failed, unread completion. A navigation started before the posted call runs suppresses that completion. `recreate` marks the pending navigation Dropped. With the engine down, the fetch is recorded but no completion arrives.